Today a clicked link to another site opens inside the app's own window, even when the app's config sets `ExternalLinks` to "browser" to send such links to the system browser. A URL dropped onto the view that the page does not take is navigated to and shown, replacing the app. The zoom level the user picks is also lost on every restart. Wanted: with `ExternalLinks` "browser", clicked links to other sites open in the system browser; an unhandled drop shows nothing; and the chosen zoom comes back on the next run.

The delegate only overrides `decidePolicyForNavigation(url)`, which sees a bare URL. It cannot tell a user's link click from a script redirect, a reload or a drop. `openNewWindow(url)` does all its own checks inline. It refuses the app's own pages and anything that is not http or https, then asks `platform::UrlOpener::refusal`, and only then hands the URL to the opener, logging with query values stripped. The platform layer now passes a `NavigationRequest` (kind, gesture, current URL, `dropped`, frame URLs) and a `NewWindowRequest` (URL, gesture, opener). So I override `decideNavigation` and `decideMainFrameDocument`, and change `openNewWindow` to take the request.

I don't want to spread these rules across the delegate. I'd rather build a `WHNavigationPolicy` on demand from `appContentPolicy()` and the `ExternalLinks` setting, which may be absent, and from the view controller's settings when there is one. The delegate then only logs the verdict's line and acts on it. The open-in-browser tail, with the refusal check, opener lookup and log line, moves into a private `openInBrowser` so navigation and new windows share it. Edge cases to cover: no view controller, the setting missing, a drop, and links that stay on the app's own content.

For zoom, `zoomLevelChanged` stores the level under `ZoomLevel` in user defaults, and `savedZoomLevel` reads it back, giving 1 when nothing is stored. It probably parses with charconv, so an unparsable value should also fall back to 1. Tests should pin down these things. A gestured link to another site goes to the browser only with "browser". A dropped URL is ignored. App pages are refused a new window. Zoom round-trips, with a default of 1.